The trim transform (pitch, heel and the sinkage from XTRIM) that places a body's points is written out by hand in several places: once when TRIMGDF moves each panel's vertices, and twice more in OPENEDGE, for the wall test and for the depth of a point. If one copy is ever corrected or changed and the others are not, panel cutting and the open-edge check will disagree about where the trimmed body is. I want one definition of how a point is trimmed, shared by all of these, with results exactly as they are today.

Today TRIMGDF reads the four trim cosines and sines from TRIMCS and the sinkage from cfg::XTRIM(1, IB). For each vertex of each panel it copies x, y and z into locals and writes back the rotated and sunk coordinates. OPENEDGE reads the same five numbers again. Its on_wall lambda repeats the x and y rows of that rotation. Its depth lambda repeats the z row plus the sinkage and subtracts the result from ZFS. That is three hand copies of one matrix, in two functions that must agree: OPENEDGE decides whether an open edge lies under water using the geometry TRIMGDF has just produced.

I will put a small file-local function next to set_vert that takes a V3 in the body's own frame and the body index, and returns the trimmed point. It reads TRIMCS and XTRIM itself. I keep the products and sums in the same order as the existing expressions, so the floats come out bit for bit the same; this is a tidy-up, not a change in numbers. TRIMGDF's vertex loop then becomes a read through vert, the trim, and a write through set_vert. That relies on vert returning a copy, which it probably does since it yields a V3 by value. That matters because the old code read all three coordinates before overwriting any. In OPENEDGE, on_wall takes the first two components of the trimmed point, and depth becomes ZFS minus its third.

An alternative the code suggests is to keep the hoisted ct/st/cp/sp/sink locals and pass them into a helper, so TRIMCS is not re-read per point. I prefer having the helper look them up. The lookups are cheap array reads, and passing five loose floats around invites exactly the mismatch I am removing. Another option is to let OPENEDGE read the already-trimmed vertices from XVER instead of re-trimming. But its edges carry their own untrimmed points, and changing what it reads is a behavioural change I do not want here.

Edge cases: on_wall never used the sinkage, and it still does not, because the sinkage only enters the third component, which on_wall ignores. The placement into run axes (XBODY, CSPHIB) stays where it is in on_wall; the helper only covers the body's own trim. The tank skip in TRIMGDF still comes after the vertices are trimmed, so tank panels are moved exactly as before. Nothing outside this file needs to change for this; the shown changes in other files concern error messages, the config reader and B-spline bounds, and are separate.

A test should pin that the trimmed GDF is identical before and after. Use a body with nonzero pitch, heel and sinkage, and compare the vertex coordinates exactly. It should also check that the open-edge error still fires, or stays silent, for the same cases. One case is a body with an open top edge at the free surface. Another is a run with IWALLX0 or IWALLY0 set, where an edge lies on the wall plane.